In the PathRules test ACommandLinkIntoAReleaseProtectsIt, three `root.link(...)` calls run past the line length the rest of the test file keeps to. This makes the test harder to read and diff. Reformat them to fit the width, with no change in behaviour.

The test builds a fake home with one release binary under the app-server-daemon releases directory. It then makes three command links in ~/.local/bin: codex-stable and codex-old point at releases/1/codex, and elsewhere points at releases/10. Each `root.link` call puts the link name and the long target expression on a single line, and those lines are too wide. Nothing in the test is wrong; the problem is only layout. The surrounding `expectAll` call already wraps its arguments and aligns continuation lines under the first element of its brace list, so I follow that style. I break each call after the link-name argument and indent the target so it lines up under the opening argument.

I keep every path string and argument exactly as it is. The releases/10 link matters because it checks that a prefix match on "1" does not count as the release. The expected messages, such as "Still provides terminal commands: codex-old, codex-stable.", stay untouched. No new test is needed. The existing assertions should pass unchanged after the rewrap, which confirms only whitespace moved.